Messages that name a file quote its path in two different ways. The command-line export and import checks build their own quoted, length-bounded form, while the window's dialogs use a separate quoting helper. A path should look the same in every message, whichever front end reports it.

Today, when export_text or import_text finds the output is the file being read, it prints the path inline as a quote, then bounded(ui::path_for_message(output)), then a closing quote. The form code has its own local file_label, which wraps path_for_message in quotes with no bounding. It uses this for open, save, export, import and read failures. So there are two spellings of the same idea, and they already differ on whether the path is shortened. The form file also keeps unencodable_message, which probably belongs with message text too. I need to check whether anything still calls it before I move or drop it.

I want one shared helper in a ui messages header that both front ends include, replacing file_label and the inline concatenation. The open question is whether the shared form bounds the path like the CLI does or leaves it whole like the dialogs do. I need to decide that deliberately and make sure the CLI keeps the length behaviour it expects. A test should check that the same-file messages from export_text and import_text, and a GUI failure message, quote a given path identically. It should include a long path and one with characters that path_for_message has to convert.